A block's match finder is described only by its near window, so the weighing that splits a block into per-member shares runs with the same memory as the block's own encoding. Yet its window holds every member, not just those that stay. The weighing should stay within the block's memory while the shares stay accurate. Encoding a block should keep its tuned settings.

Today EncodeBlock hands EncodeLzmaWindow the bare near-window size kBlockNearWindow, 1 MB. The share weighing in SharesFrom passes the same value. That single number cannot express the far index's density. The weighing's windows hold every member, while the block's hold only the members that stay, so the weighing's far index grows past what the block itself needs. I am replacing the constant with kBlockFinder, a FinderSizes with NearWindow 1u << 20 and FarStep 8. SharesFrom can then derive a sparser variant, doubling FarStep and keeping the near window, rather than defining a second unrelated constant.

In this file the only edit is that EncodeBlock passes kBlockFinder where it passed kBlockNearWindow. Block output should therefore stay byte-identical if a far step of 8 matches the old implicit default. That is worth confirming in the finder's code. A test should pin EncodeBlock's output on a known window. It should also check that shares from SharesFrom stay close to the real block costs, within about a percent, as the new comment there claims.